The viewer's key history list and variable list dialogs have no coverage in the viewer dialog tests, so regressions in how they behave go unnoticed. The history list should show visited keys newest first, and confirming a chosen entry with OK should display that key in the frame that opened the list. The variable list is informational: it should offer only an OK button, with Cancel hidden, and list at least the variables currently set. Tests should pin down these behaviours so later changes to either dialog cannot quietly break them.

The viewer dialog tests already drive several modal dialogs through `layer::SetModalHook`: the hook receives the live dialog window, inspects its controls, and posts a `WM_COMMAND` to close it. The error dialog test, for example, records what is shown and copied. The history and variable list dialogs get no such treatment, so neither the ordering of the history nor what OK does there is checked, and nothing confirms the variable list's button layout. I want both covered in the same style, which means including their headers next to the other dialog headers, plus the dynamic log header if the history types need it.

For the history, I seed `theGlobals.m_phistory` with two entries through `AddEntry`: "P~A" first, then "P~B", each with an empty `CDynBuf` and differing third arguments. Inside the hook I read every row of the list control with `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXT` into a small buffer, then select and focus row 1 with `LVM_SETITEMSTATE` before posting IDOK. Reading the list through window messages rather than any dialog member keeps the test tied to what a user actually sees. To reach the control, each dialog should expose its list id as a class-scoped `IDC_LIST`, which is cleaner than hard-coding a resource number in the test.

The expectations are where the behaviour gets pinned. The rows must come back as "P~B" then "P~A", which proves newest first rather than insertion order. Because row 1 is therefore "P~A", OK must produce exactly one recorded key command, `{0, "P~A"}`, from `TakeKeyCommands`. That checks both that the selected row, not the first or the newest, is the one followed, and that the command goes to the frame that opened the list. I read the 0 as the frame identifier rather than the history position, but that pairing still needs a look against how key commands are recorded. `DoModal` must also return IDOK.

For the variable list I set "Modell" to the text "RM46" as `VAR_CHAR` so that at least one variable exists. In the hook I check `IsWindowVisible` on the IDCANCEL control and count rows via `SendDlgItemMessage`. I assert only that the row count is at least 1, not exactly 1, because other variables may already be defined in the fixture, and an exact count would make the test brittle. Cancel must be hidden, and OK must return IDOK.

One edge case is the initial value of the captured flag. If the hook never runs, `cancelShown` would stay at its starting value. Starting it at true makes the Cancel assertion fail in that case instead of passing silently. Starting `rows` at 0 gives the same protection for the row check.